The generated book viewer shows only the pages. A book's table of contents and the library's description are available, but the reader cannot use them: there is no way to jump to a chapter, and no way to see the author, summary, rights or source. The viewer should offer both, and show no button when the book has neither.

Right now MakeViewerHtml takes only the title, the pages and the reading choices (right-to-left, one page). It builds a JSON object from those and fills the template with it, so nothing else about the book reaches the page. ReaderBook already carries contents and about. I'll pass them in a second optional struct next to ViewerReading, defaulted to empty, so existing callers and the flipbook keep working unchanged. The header then needs reader/Reader.h for ReaderPart and ReaderAbout.

The list goes out as it is given. The caller, WriteReader, filters it first: it drops parts whose page is past the end, caps the titles and limits the depth. In the JSON, page numbers count from 1. About emits only the fields that are non-empty, and the key is omitted when there are none. The titles are untrusted, so everything goes through JsonString. A test should pin down several things: a hostile title escaped inside the script, parts listed in order with out-of-range ones left out, jumps landing on the right spread, the About box showing only the given fields, and no buttons on the flipbook.